Page calls currently arrive through the message gate, but nothing routes them onward. The IPC worker has no command handler, and no webview is given the page-side invoke layer or the transport to the gate, so a page cannot call the shell at all. Every webview should get the page scripts, and every admitted call should reach command dispatch.

In configure, IpcJobs is created with a bare app.manage and nothing more is done with it. A comment defers the page-command dispatcher to "the page bridge", which is what I am landing now. That leaves two gaps. The worker has nothing to hand routed calls to, and the webviews never receive the scripts that let a page post an envelope to the gate. I will take the IpcJobs reference that manage returns and call set_command_handler on it with a lambda that moves the invoke::Call into command_dispatch. A move is enough because the handler owns the call. That also means adding the command_dispatch and page_scripts headers and <utility>. I will trim the comment so it only mentions the menu-event handler, which is still pending, and the setup step.

Next I hand desktop.set_page_scripts two scripts in a fixed order: page_scripts::internals() first, then page_scripts::bridge(platform_ipc::invoke_key()), so the invoke layer exists before the transport that depends on it. The ipc custom scheme stays refused. A test should build the shell and check that both scripts are present in that order and that the bridge carries the invoke key. The dispatcher and the accepted-report hooks in other files presumably need to exist for this to link, and the dispatcher's full routing still needs a look.